Converting a long score to WAV is slow. Every note of every sample is computed from the sawtooth formula with a floating-point remainder, and chords that repeat, or that share pitches with earlier chords, are worked out from scratch each time. Long notes and long scores therefore take far longer than they should. I want rendering to be much faster while every output byte stays exactly what the defining formula gives today. Memory must stay bounded whatever the note duration or score length. Existing WAV output must not change at all, because users compare files and expect them to be reproducible.

Right now `renderChord(output, chord, settings)` has no memory between calls. For each sample of a chord it evaluates the defining formula: it starts chord time at zero and adds 1/8000 each step, and for each note in order it takes `fmod(t, P)`, turns it into a ramp value, scales it by the gain and adds it in. Nothing is shared from one chord to the next. The chord times are the same for every chord of a score, and so are the ramp values of a given pitch at those times, yet the code recomputes them each time. A chord that appears again is rendered all over. `fmod` is the expensive part and runs once per note per sample.

The fix is to give each score a `Renderer`, set up once by `startRenderer` with the settings. It keeps a table of chord times and, for each pitch, a row of ramp values that is built the first time a chord needs that pitch. It caches the samples of chords that come a second time. It also computes the remainder with `periodRemainder`: a rounded quotient plus a split period, which gives exact products while t stays under 1024 s, with `fmod` itself used beyond that. Tables and cache have fixed byte budgets. When the time table has no room for some pitch rows, those pitches are computed block by block, and for very long chords there are no tables at all. I prefer this to making the per-sample formula a little cheaper, because the sharing across chords is where the real savings are. The converter has to allocate a renderer per score and pass it through `convertScore` in place of the settings.

The hard requirement is bit-for-bit equality with the formula, so the tests must compare against an independent literal rendering, not against stored bytes. I'll add a helper, `renderAll`, that pushes a sequence of chords through one renderer with a chosen block size, and a `renderAllLiterally` that joins the literal samples of each chord. The single-chord `render` helper becomes a thin wrapper, so the existing tests keep working.

For the edge cases I'll use a seeded random sweep of scores with 1 to 10 maximum notes. It covers short durations with many chords, durations up to 7 s, empty chords, and repeats picked deliberately so the cache serves them. Another test uses 5 s chords over every pitch, so the table budget runs out partway and the later pitches take the block path. A 30 s case uses no tables at all, and a 1030 s chord checks the `fmod` fallback past the exact range. The block-size test should now run several chords, including a repeat, and expect three times 2401 bytes for block sizes 1, 7 and 4096.

The exactness claim of `periodRemainder` should be checked directly. I'll compare it with `std::fmod` for every chord time up to 600 s, stepping t the same way the renderer does, and for all 48 pitches. That is about 230 million comparisons, so I'll split the pitches between two threads by parity and keep a separate mismatch count for each.

Finally, write failure. A failing sink must still stop the chord after the same 100 bytes. Because a chord may now come from the cache, I'll render the same chord a second time on the same renderer and require that it still reports failure, so the cached path cannot hide a write error.